A reading tick on a sensor row currently blocks inside nested event loops while it waits for the sensor to answer. Every pause and reply wait spins events re-entrantly, and the tick starts with an explicit event pump. As a result, other timers, button handlers and row changes run in the middle of a reading. Those nested loops can leave a half-finished tick on the stack underneath other work. The periodic reading, its retries, and the interval setup that kicks off the first reading should instead wait without blocking, suspending and resuming cleanly. Behaviour must stay the same: retries, the disconnect after 10 tries, and ignoring rows that changed meanwhile.

Today Timer1_Timer guards against re-entry with the inTick array and bails out when the port's events are held. It then calls rt::DoEvents() and reads through readWithRetries. That function calls readRow, which calls the sensor kind's read procedure synchronously. The read procedure, newTakeCVReading, waits in AwaitReplyNested and friends, so each wait pumps events. That pumping is why inTick exists at all: "a tick that lets events run is not entered again for the same row." Every waiting call is really a nested loop, and anything can run inside it.

The rest of the project already has an rt::Task coroutine type, and AwaitReply is already a Task<bool>. The sensor-side files are moving their read procedures, identity queries and mode loops onto it. So sensor->read will yield a task, and readRow can no longer return a plain QString. I'll make readRow a Task<QString> that returns an empty string when no read procedure exists and otherwise awaits the procedure. The alternative would be to keep a synchronous shim that spins until the task finishes. That would just reintroduce the nested loop, so the whole call chain up to the timer becomes coroutines.

readWithRetries currently uses an out-parameter plus a bool. An out-parameter reference held across suspension points inside a coroutine is fragile. I'll return std::optional<QString> instead, where nothing means given up or changed. The control flow stays identical:
- One initial read, then a check of exchange.same().
- The retry loop runs only when the reading is empty, a single space, or "999".
- A zero iPortOpen[row] gives up.
- A reading that isn't empty, "999" or "0" breaks out.
- On the tenth attempt it shows the "not responding after 10 tries" message box and calls DisconnectSensor.
- A closed port also disconnects.
The final check was `return iPortOpen[row] != 0`. It now returns nothing when the port mark is zero and otherwise returns the reading.

In Timer1_Timer, the leading DoEvents goes away, since the read itself now yields. I keep the exchange.same() check before the read. The Leave guard that clears inTick still runs on every exit path. It is a destructor in the coroutine frame, so it fires at co_return or when an exception propagates. inTick now covers the whole suspended read rather than a nested pump, and I'll reword its comment to match. SetReadingInterval calls Timer1_Timer directly, so it becomes a Task too and awaits the tick. Its early return on a zero interval becomes co_return.

Other things need a look. Whoever connects the QTimer timeout to Timer1_Timer, and whoever calls SetReadingInterval (connect paths, StartDistance and the like), must start or await the returned task rather than discarding it. I need to check how rt::Task behaves when it is dropped unawaited. The header declarations of both functions change as well. The catch of std::exception inside Timer1_Timer still has to catch errors thrown across co_await, which depends on Task rethrowing on resume.

Tests should cover these behaviours:
- A row whose sensor returns empty readings is retried and disconnected after the tenth attempt, with the message shown once.
- A row deleted or reassigned while a read is suspended produces no takeSingleReading or takeComboReading call.
- A second timer tick for the same row during a pending read does nothing, and inTick is cleared once the read completes or throws.
- A valid reading on a combo row reaches takeComboReading with both slots.
- iMinuteCount resets to 1 after a successful reading.